Pressing Ctrl+V anywhere in the search bar sends whatever text is on the clipboard to the application. A pasted search phrase then gets refused as "not a magnet link" instead of landing in the search field. Only magnet links should be handed to the application; ordinary text should paste into the field as usual.

Right now `pasteClipboard` reads the clipboard text and, if the trimmed text is not empty, passes it to `host_.openText`. It returns nothing, so the QML caller cannot tell whether the paste was handled. Handing every text over is the bug, because the application rejects anything that is not a magnet link. That includes the most common case, which is pasting words to search for.

I want the state object to decide and report back. I'll make it return a bool: true when the trimmed clipboard text starts with a magnet link and has gone to `openText`, false otherwise. On false the QML key handler should let the text field do its normal paste, so that handler needs a look to check it uses the result. With no QGuiApplication there is no clipboard, so that case returns false too. I'll use the existing `startsWithMagnet` check, and I'll pass the untrimmed text along unchanged so the host gets the link as copied. Tests should check that a magnet link reaches the host and returns true. They should also check that plain text and empty text return false and never call `openText`.